The boot image picture code includes the radio link's transfer header only to learn the image's size and radio address. That makes the picture layer depend on the link layer. The picture module should own where the image lives and how big it is, and the link should take that from it, so the picture code builds without any transfer code.

Today the link's transfer header defines kBootImageAddress, kBootImageSize and BootImageBytes. The boot image header includes that header for those names, then checks that the size equals width × height × 2 and restates the address in a static_assert. That dependency runs the wrong way. I move the three definitions into the boot image header next to the width and height, and have the transfer header include that header instead. I chose this over a separate small constants header because the picture header already holds the size check, so it is the natural owner. The <array> and <cstddef> includes in the transfer header then arrive through the boot image header, leaving only <cstdint> for its own uses.

The include has to stay one-way. The boot image header must not pull in anything from the link side, or a cycle returns. The redundant address assert goes. In its place I add a check that the address and size are both multiples of 16, because the transfer moves whole 16-byte blocks and the last block starts at 40944. Files that included only the transfer header still get the names transitively. Any file that included only the boot image header and relied on other link declarations it dragged in needs a look. A test should pin the size at 40960, the address at 0x42C0000 and the 16-byte alignment, and check that the boot image header compiles on its own.